Opening the log reader or the save-location dialog changes the whole process's current working folder just to choose where the folder tree starts. Tests then have to save and restore the working folder around every fixture. The pickers should open at the save folder without touching any process-wide state.

Today Form1::cmdLogRead_Click and mnu_SaveDir_Click call QDir::setCurrent with the save folder before building the window. FolderLists then reads QDir::currentPath both in its constructor, to pick the volume, and in showVolume, to decide which folder to enter. Because of that hidden coupling, the read-log window test saves the start folder in startFolder and restores it in its destructor. The save-location and folder-picker tests do the same, and the gallery helper madeIn exists only to wrap it. My plan is to pass the start folder into FolderLists explicitly and store it as an absolute path. I prefer that to keeping a save-and-restore around each open, because the working folder stays global and leaks between windows and tests.

With the folder passed in, frmReadLog has to take the save folder. The other places that build a FolderLists, such as frmFile1, probably need the same new argument. In this test file I can then drop the destructor, the startFolder member and the QDir include. Tests should check that the tree opens at the given folder whatever the current directory is. A start folder on a volume that is not listed should still fall back to the first volume.